MLT's frei0r filters never tell the effect the project's frame rate. Editors on top of MLT often cannot type that rate into a panel either. So "Frame Rate" ends up at its default of 30, and timing comes out wrong on 24, 25, 50 or NTSC projects. Users want to enter "project" and have the rate taken from the host's time stamps.

Today "Frame Rate" only takes N or N/D and defaults to 30. MLT stamps frame n at n / fps seconds, as a double. That means the rate can be worked out from the stamps themselves. I'll keep a list of candidate rates: the whole rates 10 to 240, plus the NTSC N × 1000/1001 rates. Each nonzero stamp drops every candidate where the nearest frame's stamp misses it by more than 1e-9. The lowest remaining candidate is the answer. The lowest is right because no lower rate has a frame as early as frame 1.

The edge cases need care. Frame 0 alone fits every rate, so I return 30 until a nonzero stamp arrives. Stamps on whole seconds are only a guess. If no candidate survives, I fall back to RateFromDouble of 1 / the earliest nonzero stamp. I'll add IsProjectRate so "project" is matched in any case. The filter's History will need a Rescale, because the inferred rate can change after frames are already kept. The parameter help text changes too. A test should compare "project" against the named rate across NTSC, PAL and low rates such as 12, with frame 0 matching 30.